The library's JSON registry knows only the found-file layout at start-up. Disk partitions and system-use samples have no shared C++ type, so callers cannot build or serialize them. Found files also lack a compact one-line summary of name, readable size and timestamp, capped at 255 bytes, for logs and listings.

Today the header declares TFindFiles and FindFilesFromSearch, but no disk-partition or system-use struct. The start-up registration reads field layouts such as "name:RawUTF8 mounted:string size:QWord" and "Timestamp:TDateTime Kernel,User:single WorkDB,VirtualKB:cardinal". It needs real structs whose member types match those layouts: std::string for RawUTF8, std::u16string for string, uint64_t for QWord, float for single, uint32_t for cardinal and double for TDateTime. I declare those structs here, next to TFindFiles, and add vector aliases for them. That means adding <vector> to the includes. Keeping the aliases as plain std::vector lets AddDynArrayJSON serialize them directly.

For the short text I declare FindFilesToShortText. Its output is the name, the size in a form like "1.5 KB", and the timestamp as YYMMDDhhmmss. Its length must not pass 255 bytes. Tests should check that 1536 bytes gives "1.5 KB", and that a noon timestamp gives "…120000". A 300-character name should come back truncated to 255 bytes. The full uint64 max size should come out whole in the JSON, and the accented u16 mount path should come out as UTF-8.